The bzip2 and gzip adapters each carry their own copy of the same check: load the compression library and confirm its entry points exist. The "not found" messages hard-code 'bzip2.dll' and 'zlib.dll'. I want one shared check, with each message naming the library actually requested.

Today MyCompressBzip2::LoadLibraryA loads LibraryName through platform::Module::Load. If that fails, it throws LibraryNotFound with the fixed text 'bzip2.dll'. It then walks BZ2_bzopen, BZ2_bzread, BZ2_bzwrite and BZ2_bzclose, and throws LibraryFunctions if any symbol is missing. The gzip adapter repeats this word for word with its own four names and 'zlib.dll'. The hard-coded name can differ from LibraryName, probably on any platform where the file isn't a .dll, so the message may point at the wrong thing.

I'll add an inline LoadChecked(logicalName, entries) to the shared compression header, next to WriteCompressed. The header then needs platform/Module.h and <initializer_list>. An initializer_list keeps each call site a single line. Both LoadLibraryA bodies reduce to one call. The error codes and the "Unable to load DLL functions!" text stay the same. Only the not-found message changes: it now builds "Unable to load '" + logicalName + "'". A test should cover both paths. A missing library should raise LibraryNotFound with the requested name in the message. A library lacking one symbol should raise LibraryFunctions. I still need to check whether any other adapter has the same pattern.